In the menu editor, the select-all checkbox reads "Select All" until the language is changed, and then it reads only "Select". Because the box sits outside the layout, its text can also be clipped. On some products the tree is too narrow to show long entry names whole. The label should stay right after retranslation and show in full, and the tree should be wide enough to show those names.

The constructor builds m_selectAllCheckBox with t("Select All") and places it by hand with move(32, 8), outside the QHBoxLayout. retranslateUi then sets its text to t("Select"), so the label changes after a language switch. Because no layout sizes the checkbox, it keeps whatever geometry it had, and a longer or translated label can be cut off. I'll use the same "Select All" key in retranslateUi, so it matches the constructor. I'll also call adjustSize() after each setText so the widget resizes to its text. The other Menu widget has the same bug and gets the same fix. Its test expectation needs to change from "Select" to "Select All".

For the tree, I'd rather not hardcode a width here. ProductMenuData gets a treeMinimumWidth, with 0 meaning the layout decides, so only products that set it are affected. The editor applies it only when it is greater than 0. The Halvic data sets 260. A test should pin down the label text after retranslation.